Clicking the invoice ("Fatura Giriş") tile on the main dashboard opens nothing today, because no invoice entry screen is wired to it. Clicking it should open the invoice entry screen, captioned "Fatura Giriş Ekranı", so users can record invoices from the dashboard.

The data-driven tile test lists each dashboard tile with its image name, label name, label text, and the caption of the screen it opens, where an empty caption means nothing opens yet. The invoice row (ImFatura / LFatura / "Fatura Giriş") still has an empty caption. On the main form, tileClicked only dispatches the screens it knows, such as TFrmBlokDaire. A "TFrmFatura" request probably falls through with no action. I am adding a branch for it that builds TFrmFatura through openScreen with WindowStateRule::Copied, the same pattern as the block/flat screen.

Besides refreshDashboard, this screen also sets refreshUpcomingPayments to BtnYaklasanOdenemeClick. Saving an invoice probably affects the upcoming-payments list as well as the dashboard totals. In the test I only change the expected caption to "Fatura Giriş Ekranı", so it checks that clicking the tile opens a window with exactly that title. I still need to confirm that TFrmFatura sets that caption, and that the tile really routes to "TFrmFatura".